The CSV import and the template table loader each handle their scratch file by hand: open, write, flush, close, each with its own error check. When the file cannot be opened, the CSV import's error message shows a raw name pattern full of X characters instead of a proper file name. Both places should handle scratch files the same way, and every failure should report one clear name.

Today CSVBestandOpenen reads the CSV lines and builds a QTemporaryFile from libfiles::tempFolder(ctx), the program name and an "_XXXXXX.in" pattern. It then opens the file, encodes the lines from csvToOdLines into bytes, writes and flushes them, closes the file and passes fileName() to readOdFile. There are two failure paths, and both report AA00025. If open fails, the message gets fileTemplate(), the pattern with its Xs. If the write falls short or the flush fails, it gets the real name. loadTable in the library loader repeats the same sequence, using its own tempTemplate. I want both callers on one shared libfiles::ScratchFile. Each caller gives it the context, a prefix and an extension, and one create(bytes) call does the whole create-and-write step. Each caller then has a single failure branch that reports name().

I expect create to leave the file closed and written out. The object must also live until readOdFile returns, because the reader opens the file by name. It stays a local for the whole function, so the file should remain until the function ends. I still need to check what name() returns when creation fails, so the message names something meaningful. The include for QTemporaryFile is no longer needed here. A test should check two things: that a CSV import still produces the same diagram, and that a scratch file that cannot be created gives AA00025 with a usable name and leaves no diagram.